The input-handling source does not follow one consistent layout. Case labels sit flush with their `switch`, the closing namespace comment has a single space before it, and some declarations wrap earlier than the rest of the project. The event loop, the controls header and the tests have the same drift. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, which buries real edits in noise. The whole set should match the project's chosen style, so a formatter pass leaves them unchanged. Behaviour must stay exactly as it is.

Today the key and mouse handlers work correctly but are laid out in a style of their own. `stepShown`, `handleKeyDown` and `handleMouseButtonDown` put every `case` at the same column as the `switch` keyword. The anonymous namespace closes with `} // namespace`, with one space before the comment. The parameter list of `handleMouseButtonDown` breaks after `const Scene& scene`, even though `Camera& camera` would still fit on the first line. None of this is wrong, but it is not what the formatter produces. Every time someone formats a file they touch, unrelated hunks appear next to the real edit.

The cause is probably that these files were written, or last formatted, under different settings from the ones the project now uses. The fix is to run the formatter across the affected files in one pass rather than adjust lines by hand. Its output shows the target style: case labels indented one level inside the switch, two spaces before trailing comments, and a wider column limit that lets declarations and argument lists pack more per line. Hand-editing would risk missing spots and would not guarantee agreement with the tool. Changing the style to match the old code would leave the rest of the project inconsistent.

This has to happen across several files at once. The event loop's `drainEvents` switch and its `viewFields` tuple need reformatting too, and so does its namespace comment. The controls header declares `handleMouseButtonDown`, and its wrapping should match the definition. The tests pick up the new layout as well: the `snprintf` format and arguments in `describe` are rewrapped, the hit-record array is aligned into columns, and the rows of the controls and pick tables go one per line. In the first controls row, the formatter also spreads each trailing field onto its own line. That reads oddly, but I will accept the tool's output rather than fight it with local overrides. The whole point is that re-running the formatter changes nothing.

The risk is limited to what moves. Comments inside and around the switches, such as the one in a case saying the pick needs GL and runs before the next frame, and the one above the switch about integer halving of the wheel step, must travel with their code and keep their wording. No expression, constant or control flow may change. The zoom steps, orbit steps, `kWindowHeight - event.y` for the pick row, and the fall-through from `SDL_VIDEOEXPOSE` to `SDL_ACTIVEEVENT` must stay exactly as they are. I will read the result as a whitespace-only change to confirm this.

For checking, the existing tests are the guard. Their table values and expectations must stay identical, only laid out differently, and they should pass as before. Beyond that, a formatter check over these files should report no differences, which confirms the style is now fixed in place.